The master voice limit's maximum of 1,024 voices, and the 1,023 scale derived from it, is written as a bare literal in several places: engine state, parameter text, editor display and menu, vendor commands, and preset saving. These copies can silently drift apart. The limit should have one shared definition, so that every part stores and shows the same voice count.

Today preserveGlobalValues writes live.masterVoiceLimit into the program as (n - 1) / 1023.0f. The same 1023 appears in the parameter descriptor and the editor's display and menu, and the vendor-specific polyphony command derives it from its own private maxMasterVoices of 1024. If one copy changes, a saved program would read back as a different voice count than the editor shows. I am moving the limit into the parameter-index header next to masterVoiceLimit, as prm::maxMasterVoices, with a comment on its storage formula. Every user then derives the scale from it. Here I write the divisor as static_cast<float>(prm::maxMasterVoices - 1) rather than keeping a separate scale constant, so the formula visibly matches its decoders.

The behaviour does not change as long as the constant stays 1024. One voice should store 0 and 1024 voices should store 1. A test should round-trip 1, a middle value, and the maximum through preserveGlobalValues and the display form masterVoiceLimit, and expect the same n back. The file also probably needs to include the header where prm::maxMasterVoices is defined, if it does not already.